The main window test for pending cells checks more than it should. After F8 previews the save and asks, the test also asserts that the finish date is still empty and that the change history table is empty. Those "preview and No write nothing" guarantees belong with the change history tests. This test should stay focused on colouring, undo, the preview text and saving by Yes, with a pointer to where the no-write guarantee is covered.

Right now PendingCellsAreColouredUndonePreviewedSavedAndInTheHistory presses F4 to stamp a date, then F8. It checks that the question starts with the expected head and that the list mentions "工單製程結案：P0D 序1". Then it asserts that finishDate() is "" and that db.count on [日報異動紀錄] is 0. The comments describe this as "No writes nothing". So this window test pins a database property of the preview, which mixes the window's concerns with the history's. I want that property owned in one place. ChangeHistoryTest is probably the right home, since it is about what gets written to [日報異動紀錄]. If the window test keeps the asserts, a change in how the history records previews would break two tests for one reason.

So I drop the two database asserts and leave a comment that names ChangeHistoryTest as covering "No writes nothing, the preview neither". I also reword the header comment and the F4/F8 comment so they no longer claim this test checks that No writes nothing. The preview text asserts stay, and so does the Yes path that follows. I still need to confirm that ChangeHistoryTest actually pins both facts: that the preview writes no row and that answering No leaves FDATE and the history untouched. If it does not, I add them there.